The UCI and xboard engine sessions each keep their own copy of the same pieces. Each has the ten-second hand-shake limit, the one-second grace, the millisecond timer, the "engine 'NAME'" label and the text saying that an engine crashed or hung before answering. These copies can drift apart, so the two protocols could time out differently or report failures in different words. One shared definition is wanted, so both protocols behave and report the same way.

Right now XboardSession has a private describe() method. It also has its own HANDSHAKE constant, and no_answer builds its message inline: kill the process, then say the engine "crashed before answering" the command when the read came back closed, or "hung: no WORD within 10 s of" the command otherwise. EngineSession's file has the same logic as an anonymous-namespace describe(setup), its own HANDSHAKE, GRACE and ms_since. The xboard search file has yet another HANDSHAKE, GRACE and ms_since. I move the limits and two free functions, engine_label and no_answer_reason, into the engine header beside the Engine base class, which both sessions already derive from. ms_since goes next to Clock in the process header. A shared base-class helper is the other choice the code suggests, but free functions taking an EngineSetup are simpler and need no change to the class layout.

In this file, describe() goes away, along with its declaration in the header and the local HANDSHAKE. no_answer still kills the process first and then hands off to no_answer_reason. The start-failure and missing-option messages call engine_label(setup_) instead. FEATURE_WAIT stays local, because only xboard uses it. The messages have to keep the same wording: the label falls back to the command when no name is set, the closed-versus-timeout split is unchanged, and the seconds come from HANDSHAKE. A test should check both the crashed and the hung message text for each protocol, and the label for an unnamed setup.